End-to-end tests that drive the door simulator need to know when each door request actually reached it, so they can measure timing against what the reader side does. Today nothing reports that. Tests want a monotonic timestamp for every complete request frame, once per frame, in arrival order.

DoorSim::Handle receives each DoorRequest once it is whole, before working out the delivery and whether to answer. That makes it the natural place to observe arrival. It is better than stamping in the byte-reading path, because a frame written in two pieces would otherwise be seen twice or too early. I'll call an optional callback, m_frameStamp, set from outside, at the top of Handle. I'll pass it the request and CLOCK_MONOTONIC in nanoseconds. This matches the card-answer stamp the reader simulator is getting, so tests can compare the two on one clock. When no callback is set, nothing changes. Handle needs <time.h>.

The callback runs on the simulator's thread, so a test has to guard its own storage. The setter probably needs a look to confirm it is set before the pty starts. A test should open the pty, send one frame, then send a second frame split into two writes with a clock reading taken between them. It should check that there are exactly two stamps, that their raw bytes match the frames, that they come in order, and that the split frame's stamp is no earlier than the reading taken between the writes.